Two problems with sales and their returns. First, the header editor already refuses to change the customer of a sale that a return (pending or audited) took goods from, but it still lets the warehouse be changed. Moving the sale re-allocates its lines in the new warehouse and loses the return's links, so a later whole return can give back more than is left. Second, scanning a barcode into a return should take back a sale line that has that unit left whole, with the line's batch, at the per-piece price actually paid. It must not use the list price or the customer's latest price for that batch.

The header editor guards the customer of a returned sale with two refusals, one for a pending return and one for an audited one, and the existing test checks only that. The warehouse is stored in the same header and has the same weakness. Once a return has linked its lines to the sale's lines, moving the sale to another warehouse re-allocates those lines there and the links no longer match. The comment I want on the test states the concrete risk: 8 of 10 back, then 5 more by a whole return. So I am adding a matching pair of refusals for the warehouse, worded like the customer ones and taking the return number and the sale number as arguments. Like the customer refusals, they block the edit only when a return exists and let it through when there is none.

I am turning the test into a loop over two changes, customer and warehouse, each with its pending and audited message. That way both refusals follow one scenario. I set up a second warehouse with stock so the move could actually succeed. I sell 10 at 20 and scan 8 back as a return of 160. The edit must be refused while the return is pending and again after it is audited. The snapshot must be unchanged after the audited refusal. The sale must still show exactly one line with 2 left, read through saleleft::saleLines, which is why the test now needs that header. Finally, a fresh sale with no return must still accept the same edit.

The second part is about where a scanned return line gets its price, unit and batch. From the test's wording, the scan probably prices from the list price or from the customer's latest line of that batch, not from the specific sale line it takes back. That is wrong when a sale mixes units, batches or odd prices. I would rather match the scanned unit to a sale line that still has that unit left whole and take the price paid per piece from that line, along with its batch and its line link. The alternative of keeping the price lookup and fixing the batch separately would leave the amounts disagreeing with what the customer paid.

To test this I need sales whose lines I control exactly, with unit, factor, quantity, amount and batch. The test helper inserts retail lines directly and then saves and audits them. I also add a formatter that prints each return line's unit, quantity, price, amount, batch and linked sale line, plus a lookup of a sale line's id2 by its position.

The edge cases I want pinned down are these. One piece back from a sale split over batches A0 and A1 goes to the A1 line at 28. Twelve scans of a dozen sold for 100 give twelve lines of 100/12 each, summing to 100, with rounding off. A box barcode scanned after a later sale of loose pieces takes the box line at 200 and leaves the loose sale's 3 untouched, and it keeps that line through audit. With a box of factor 5 and pieces on one sale, the box barcode takes the 60 box line, and the remaining whole-return payable is 100.

The scanning code in the return module and the header editor's save check still need to change to match. The warehouse comparison probably sits next to the customer one.